Stopping a folder import with the Stop button ends it silently. The user gets no word that it stopped or that the archive was left unchanged, which looks the same as a crash or a no-op. The final "导入完成。" box also doesn't say how much was done. When the user stops either the comparing pass or the replacing pass, they should be told that the import stopped and the archive is untouched. A successful import should report how many objects were replaced.

Today `ImportFolder` wraps `PlanImport` and `ApplyImport` in a local RAII struct. It calls `BeginLongWork` and `SetMainEnabled(false)` on entry and undoes both on exit. If either step returns false, `ImportFolder` returns false with nothing more shown. That is fine after a failure, which has already raised its own box, but after a stop request it says nothing. The import code now builds its own progress-and-busy state inside `PlanImport`, with a "正在比较" label and the matched count, through a shared `LongWork` helper. Wrapping the call here as well would nest a second busy state around it, so the local struct has to go. `ApplyImport` probably does the same, and I should check it before dropping the wrapper there.

To tell a stop from a failure, I add a small helper that runs after a step fails. If `program.ending` is false and `ui.StopRequested()` is true, it shows "已停止导入，档案未作改动。" as an information box. It always returns false, so each call site stays a single return. I skip the box when the program is ending, because a message box then would block shutdown. This relies on `StopRequested()` still reading true after the step has unwound, which I should confirm rather than assume. I keep the check here rather than in the import code so that a failure never shows two boxes.

On success, the message includes `plan.changed.size()`, the same count the confirmation question used. Tests should cover:
- a stop during either step gives exactly one information box and a false return;
- a failure adds no extra box;
- no box appears while ending;
- the success text carries the changed count.